When a save of a key-value store is killed before it finishes, its temporary file stays in the store's directory. Nothing ever cleans these up, so each crash or forced quit during a save leaves one more stray file for good. Leftover temporaries belonging to a store should be cleared away so the directory no longer grows after repeated interrupted saves.

Saves in DiskStoreFileSystem go through a temporary file in the store's directory that is then renamed over the real one. Judging by the naming, the temporary is probably named with a leading dot, the store's file name, ".tmp-" and some random suffix. If the process dies between creating it and the rename, nothing ever deletes it. I still need to confirm the exact naming in the save path so that the prefix I match is right. The natural moment to clean up is in read(). Each store is read once per run, before that run saves anything, so any temporary for that store present then can only be a leftover. A sweep at save time could race with a save in progress. A global sweep at startup would need to know every store.

In read(), after the parent directory fd is obtained and before the file is opened, I list the directory and unlinkat every entry whose name starts with that prefix. fdopendir takes ownership of its fd, and the UniqueFd still needs the directory fd, so I duplicate it with F_DUPFD_CLOEXEC first. If fdopendir fails, I close the duplicate myself. Cleanup is best effort: errors are ignored and read goes on as before. Matching on the full prefix keeps other stores' files and the store file itself untouched. A test should plant a few matching files plus a look-alike for another store, then call read and check that only the matching ones are gone.